Several integration tests that talk to k40-sim over Unix sockets each carry their own copy of the connect-and-retry loop and the line-reading code. I want one shared copy that every test uses, so a fix or a timing change happens in one place and the tests stay consistent.

In this file, WireHost::connect_to opens an AF_UNIX stream socket and tries to connect. It makes up to 200 attempts, 20 ms apart, while the simulator comes up. The bench socket test has the same loop, plus a poll/recv reply() that splits the stream on newlines. I am moving both into the k40test helpers declared in sim_process.h: connect_unix, which returns -1 when it gives up, and read_line. The header already holds SimProcess, so these socket helpers belong next to it rather than in a new header. The loop's bound is about 4 s of sleeps plus connect time. The helper's comment promises about 5 s, so that needs a check.

Here connect_to just stores the returned fd and reports fd_ >= 0. That keeps disconnect's behaviour with -1 unchanged. The sys/un.h include goes. The other headers this file still uses, like poll.h and thread, stay for now, since its own reading code probably still needs them. Tests should still pass in both files, and a missing socket path should still produce a failed connect rather than a hang.